Importing from an index file trips over three things that spreadsheets routinely produce. First, a list already filled to capacity is refused when rows of empty cells follow it, even though those rows hold no record. Second, blanks around a quoted file name in the index become part of the name, so the file is not found. Third, a name whose file was saved in another letter case (say "status.csv" for "Status.CSV") is not found on case-sensitive systems. All three should import cleanly. If several files match a name only by ignoring case, that entry should be refused with a message naming them.

In FileReader's row handling, the check of rowCounter against Mod_ListPort::GetListCapacity(kind) runs before the test for an all-empty row. A list with exactly as many records as the capacity, followed by a row like ",," or one of empty quoted cells, therefore counts that blank row and refuses with T(29171), although the blank row would have been skipped right after. The fix is to test for emptiness first and return early, then apply the capacity check. Blank rows never increment records, so nothing else in the counting changes.

In indexItems, an item that opened with a quote is pushed untrimmed, guarded by the quoted flag. My reading is that blanks after the closing quote probably end up in the item, so an entry like `  "Status.CSV"  ` becomes a name with trailing spaces that matches no file. No real file name should start or end with blanks here, so I will trim every item and drop the quoted flag altogether. That is simpler than tracking where the quotes closed.

For letter case, I want a lookup that keeps the exact spelling authoritative. If folder/name exists, or is a symlink even when dangling, I use it unchanged, so the existing path checks further on still judge it. Only when it is absent do I list the folder, hidden and system entries included, and collect names that compare equal ignoring case. With exactly one match I use it. With none I fall back to the exact path, so the usual missing-file message still appears. With several I set a reason from a new message T(29197) that lists them sorted by name. This helper lives beside indexItems as entryFile.

In ImportFromFileList, I apply the lookup only when Mod_ListPort::IsImportRead(kind) holds, because other kinds still take the path as spelled. An ambiguous entry goes to refuseFile and the loop carries on to the next entry, rather than aborting the whole import, which matches how a single bad file is treated. The folder listing needs QDir, so I add its include. The message text for 29197 has to exist in the translations. I should check how it is defined.

Tests should pin down five things. A full 256-row channel list followed by empty rows imports with no messages and keeps the last name. A padded quoted index entry resolves. A lowercase file is found for a mixed-case entry. The exact name wins when both spellings exist. Two case variants yield the 29197 reason and nothing staged. I would also check that a case-matched symlink pointing outside the folder is still refused by the existing path check, probably 29190, and that a missing file still reports the usual not-found reason.